The one-word XML string type measures a parsed view with strlen every time its size is asked for. Parsed names and values are all views, and the writer and the name look-ups ask for their size again and again. Attribute look-ups compare names far more often than they match. The strings should know their own size without walking the bytes each time, at least for the short texts that make up nearly all names and values. The string must stay one word, and long views must still give their full, correct size.

Today TXmlString packs an address and two flags, kOwned at bit 63 and kResident at bit 62, into one uintptr_t. kAddress masks off only those two bits. An owned string reads its size from the BufferHeader in front of its bytes. A view has no stored size, so size() calls std::strlen on data(). SetResidentView is handed the size by the reader and throws it away. Equals works around the missing size for views by walking the bytes up to the NUL and comparing them with aText. Every other caller of size() or view() on a parsed text still pays a full scan, and for the writer and the name look-ups that adds up.

No user-space address uses the top 16 bits, and only two are taken by flags. That leaves 14 bits, bits 48 to 61, which can hold a view's size without making the string any larger. I'll define kViewSizeShift as 48 and kLongView as 2^14 − 1, which is 16383. kViewSize is kLongView shifted into place, and kAddress becomes the low 48 bits. SetResidentView then stores std::min(aSize, kLongView) in that field. A size of kLongView means "long", and ViewSize falls back to strlen for it. Sizes up to 16382 are therefore exact and cost nothing to read. I could have given the size its own word, but that would break the one-word layout that keeps a parsed tree small. Storing a short length in front of the view's bytes isn't possible either, because a view points into the document.

An owned string keeps zero in that field. That matters because owned() is tested before the field is read. Anything that builds bits_ from an address must leave the field clear. SetEmpty builds Address("") plus the resident bit, which gives a size of 0. That is correct for "", since the field holds 0 and 0 is not kLongView. I still need to check every other place that sets bits_ from an address, and any view constructor that doesn't go through SetResidentView. A view built from a plain pointer without a size would now read as size 0, which is wrong. Those paths must either store the size or store kLongView. MakeResident only ORs in a flag, so it leaves the field alone. The header comment needs rewording to describe the new layout.

Equals now splits. For a long view it keeps the old NUL-bounded loop, so it never measures thousands of bytes just to reject a name. For every other string it first compares size() with aText.size(), which is cheap for both owned strings and short views. On a mismatch it bails out at once. Otherwise it runs a plain byte loop with no NUL test, so owned texts with embedded NULs still compare correctly. Writing the loop inline avoids a memcmp call, since names are short.

One edge case is a view of exactly 16383 bytes. It is stored as kLongView and measured, so its size still comes out right. A view of 16382 bytes is stored exactly. Anything longer is clamped and measured. I'm adding std::min, so the file now needs the algorithm header.

The test should parse documents whose element names, attribute values and text sit right around that boundary, at 16383 − 1, 16383 and 16383 + 1 bytes. It should check that each view ends exactly where its token ended, through view() and Equals. Because the documents get long, the case text becomes a std::string and the scoped trace only prints a prefix of it.